The namespace `series::report_index` is misnamed. It holds the report points: where they fall (`point`), how many lie at or below an n (`countUpTo`), and which comes next. The name should say that, so readers of the console view, runners and tests see what they use. Behaviour must not change.

The console view aliases `series::report_index` as `ri`. It calls `ri::point` and `ri::countUpTo` for two things: to decide whether an n is a report point, and to print only every `every_`-th one. The runners and tests use the same functions, and `pointAfter`, `firstAtOrAfter` and `kLast` too. All of these are about report points, not an index. I am renaming the namespace to `report_points`. I considered keeping the old name as an alias beside the new one. I won't, because two names for one thing is what I want to get rid of.

In this file, only the alias changes, from `ri` to `rp`, along with its three call sites. `isReportPoint` and the every-th filter keep their exact logic. Probably the header declaring the namespace and each of its users have to change together, or the build breaks. The existing ReportPoints tests, with their aliases renamed, still pin down the numbering and the point-after values. That is enough, since nothing is meant to behave differently.